The Y4D, Y4P and Y4T parsers each repeat the same code for the four header counts, the bitmap list and building a vertex. The copies have already started to drift: the Y4D expected-line text differs slightly from Y4P's, and the vertex columns are hand-copied. Please fold the repetition into the shared parser base so each variant states only what differs, with loading behaviour unchanged.

Today, Y4DParser::parse and Y4PParser::parse each read NumVertices, NumFaces, NumBitmaps and NumEntities with identical readCount calls. Each then loops over the bitmaps using textAfterColon, bitmapFileName and addBitmap. Only the failure message differs: "Could not read" versus "Could not open". The expected-line text also differs by a space after the colon, and I'll settle on the spaced form, so a Y4D error will read slightly differently. Vertex creation is copied three times. Y4D creates unowned vertices with normals at column 4 and UVs at column 8, over ten floats. Y4P does the same but attaches each vertex to a SubEntity and bumps the entity's numVertices. Y4T reads eight floats, with normals at column 3 and UVs at column 6, and bumps root->numVertices.

I'll add helpers on ModelParser: one for the header counts, one for the bitmap lines that takes the failure text, and one for the vertex that takes a nullable owner plus the normal and UV offsets. The offsets are the only real difference, so passing them beats a per-variant hook. With an owner, the vertex count goes to owner->parent. For Y4P and Y4T that should be the same entity they incremented before, but I still need to confirm the sub-entity's parent is set to that entity before its vertices are read. Tests should check vertex counts per entity, the normal and UV values for all three formats, and that Y4D vertices have no subEntity.